Every run now pays for a full double-double check of the printed cells, even on ordinary frames whose double solve is clearly accurate enough for 0.01-wide cells. We want a fast first screen in doubles. It bounds each printed number's error and asks for the full check only when a cell is near a rounding boundary. That screen has to evaluate each member's local stiffness times a vector, and the same with every stiffness term taken as a magnitude, for every member on every run. Forming the 6×6 matrix each time, or calling out of line, would eat much of the saving.

Today BeamElement exposes localStiffness(), which forms the full matrix, and localEndForces(), which gives K·d in member axes. It also has toLocal(), defined out of line in the source file. The new screening pass needs two things per member. One is k·δ in member axes, for the residual f − Σ Kₘ·δₘ. The other is |k|·|δ|, for the rounding and model-error bound g. It needs both over every member and every run. Building a Matrix6 and looping 36 products, many of them zero, is wasteful, and there is no existing way to get the magnitude form at all.

I will write the product term by term, following the layout of localStiffness(), and keep it in the header so the screening loop can inline it. One template, stiffnessProduct<n>, covers both uses. The integer n is the sign of the terms that localStiffness() writes as negative: −1 gives the real product and +1 gives the magnitudes. For the magnitude form I also pass fabs of a_, b_, b2_ and b3_. A negative E·A or E·I then still gives a non-negative bound, and that is why the header needs <cmath>. The public entry point is stiffnessTimes(d, magnitudes). The caller must pass a non-negative d when asking for magnitudes, and I will say so in its comment. A separate hand-written absolute version was the other option, but it would duplicate all the terms and could drift from the signed one. A template keeps one source of truth.

The end conditions follow the existing condensed forms. RigidRigid uses 12·b3, 6·b2, 4·b and 2·b. RigidPin and PinRigid use 3·b3, 3·b2 and 3·b, each on its own rows, and leave the pinned rotation's force at zero. PinPin carries only the axial terms. The axial rows stay the same in every case. I zero-initialise f so that the pinned rows come out zero. I also move toLocal() into the header as an inline body for the same inlining reason, and drop its out-of-line definition from the source file. The rotation itself is unchanged.

Edge cases I care about are negative stiffness properties, zero sections and each of the four EndCondition values. There are about 40 hand-typed terms, so a single sign or coefficient typo is the real risk. A typo would silently weaken the bound without breaking anything visible.

The test should compare stiffnessTimes(d) with localStiffness()·d row by row for every end condition. It should also compare stiffnessTimes(|d|, true) with Σ|k|·|d|, including a negative E, to within about 1e-13 of the magnitude sum. A vector with mixed signs and scales will catch misplaced terms.